The HeaderMap Python type manages its lock by hand. Every method takes its own lock guard, and the object's mutex and map are built with placement new and destroyed explicitly. setdefault is the worst case: it converts the value argument, and can raise, while it holds the map's lock. That breaks the rule that nothing which can run Python code or raise may happen inside a critical section.

I want every HeaderMap operation to hold the lock for exactly its own duration and to release it on every path. Arguments should be converted before the lock is taken, and exceptions raised after it is released. Observable behaviour must stay the same, including setdefault returning the existing value for a present name even when the new value is invalid.

Today `HeaderMapObject` is a `PyObject_HEAD` followed by a `Mutex` and an `http::HeaderMap`. `alloc_map` placement-constructs both, `hm_dealloc` destroys them by hand, and each method scopes its own `LockGuard`, or a `PairGuard` in `hm_richcompare`. It works, but the same boilerplate repeats in every method and the lock rules are easy to get wrong. `hm_setdefault` shows this. It finds the name, and if the name is absent it calls `convert_header_value` and then `check(r)`, all under the lock. The only justification is a comment saying str/bytes conversion runs no Python code, and an error raised there is still raised with the lock held.

I'll make the map a `Locked<http::HeaderMap>`, the value-plus-mutex wrapper the lock header now provides. Every operation becomes a single `with` call, so no method touches a guard directly. Allocation and teardown go through the shared box helpers, `box_new<LockedMap>` and `dealloc<LockedMap>`, and `sizeof(Box<LockedMap>)` replaces the hand-written struct in the type spec. This is better than tidying each `LockGuard` scope, because the lambda boundary makes "what runs under the lock" explicit. The equality check uses `with_both`, which takes both locks in address order. `hm_richcompare` still short-circuits when `self == other` before reaching it.

setdefault needs real restructuring. I convert the value before locking and keep any failure as a value with `DeferredError`, which fetches the pending exception and clears the indicator. The critical section then returns an `Outcome`: whether the name was found, the existing first value as a bytes `Ref`, and the reserve/append `Result`. After the lock is released I decide. A found name returns the existing bytes, or null with MemoryError set if that bytes object could not be made. An absent name with a bad value re-raises the deferred error. A full map goes through `check`. The ordering matters: a present name must still win over an invalid value, exactly as before, so the deferred error is simply dropped in that case. The returned value is `bytes_from(v)`, built outside the lock.

The listing code gets simpler too. `Leaves` holds `Ref`s instead of raw pointers with a hand-written destructor. `snapshot_locked` takes the map by const reference and runs inside `with`. `list_of` moves references out with `release()`. The separate values branch folds into the items loop. `hm_get_all` loses its manual decref cleanup on both failure paths. Building bytes and str leaves under the lock stays, since those objects are untracked. `bytes_of` gives way to the shared `bytes_from`. `SIG_DOC` now lives in the boundary header, and `FAST`/`FASTKW` shorten the method table.

Elsewhere, `fill_from` and `header_map_arg` copy the source map inside its `with`. Neither can raise there, because a `HeaderMap` copy is plain C++. The include of the old lock header gives way to the object header. The body decoder binding is moving to the same idiom, so the two files should read alike.

Tests should check the following:
- `setdefault` on a present name with an invalid value returns the existing bytes and raises nothing.
- `setdefault` on an absent name with an invalid value raises the conversion's error and leaves the length unchanged.
- `setdefault` on an absent name with a valid value appends it and returns it as bytes.
- `get_all` on an absent name gives an empty list.
- `items`, `raw_items` and `values` keep their order and repeated names.
- A map compares equal to itself and to a copy made by `HeaderMap(other)`.
- Deleting a missing key raises KeyError with the lowered name.